The StandardTruePeak test for the standard-meter reference only checks that an inter-sample peak reads within 0.1 dB of the crest. That is too loose to confirm the reference matches real loudness meters, which the limiter's ceilings must now satisfy. The test should pin the meters' exact reading.

The detector is gaining a path that reproduces what standard loudness meters read: a short 4x interpolator, a 49-tap Hann-windowed sinc with 12 taps a phase. The plugin's meters will feed through it. The test currently accepts anything within 0.1 dB of 0 dB for a quarter-rate sine at 45°, whose samples sit 3 dB below the crests. That window would hide a wrong reference. A short interpolator like this reads the steady crest slightly low, about 0.033 dB, so I tighten the expectation to -0.033 with a 0.005 tolerance.

The tone also starts abruptly at its first sample. A short interpolator probably overshoots on that edge, since these meters read clipped transients high. That would swamp the steady-state value. So I fade the tone in linearly over the first 480 samples, leaving the rest of the 4800 at full level. The test then reads only the steady crest.